Large points files are read in two halves at once, split at the line nearest the middle, with the later half on a helper thread. When one processor runs slower than the other, which is common on a shared machine, the whole read waits on the slower half and the speed-up is lost. Large files should instead be shared out so that a faster thread simply does more of the work. The image, the counts, the first fault named with its line, and a Ctrl-Z ending the file must all stay exactly as they are when the file is read in order.

Today `SplitPointsFile` returns the file's size and one `middle`. For files under 4 MiB, `middle` is 0. Otherwise it is the first line start found within 1 MiB after `size / 2`, found by confining the buffered reader to that window. With a fixed two-way split, a slow thread holds the whole read back. I want the file cut into many pieces of about 4 MiB each. Each thread then takes the next piece when it finishes one, so the split balances itself. So the function returns a list of piece starts, beginning with 0, instead of one middle.

For each multiple of the piece size, I look for the first newline within `kFarthest` of it. The search jumps between many places, so I read blocks with `ReadAt` into a 64 KiB buffer rather than confining and consuming the buffered reader once. There are several edge cases. A very long line may carry the previous start past the next multiple, so I skip any place at or before the last start. That keeps the starts strictly increasing. If no newline turns up within the window, or the read hits the end, that place adds no start and the neighbouring piece simply grows. A newline that is the file's last byte would give a start equal to the size, and that start is dropped. Files under twice the piece size stay as one piece, since a second reader would not pay for itself.

Pieces now finish in any order, so line shifting can no longer recover the first fault. The plan is to drop `ShiftLine` and the per-part line count, and let `Append` merge in any order. `endedByCtrlZ` becomes an OR across pieces. Any fault or Ctrl-Z falls back to one reading of the whole file from its start. The tests need enough padding to cross the new threshold. They should pin down that the image, counts, first-fault line and Ctrl-Z outcome match an in-order reading whatever the layout.